With --units si, the design-rows batch mode still traces worksheets in US units only. The --units choice should reach the trace too, so that each quantity's SI value appears beside its US value. The --raw choice between exact and readable numbers should still apply.

Today DesignRowsMode::WorksheetStyle returns only a WorksheetNumbers value. It is kExact under settings_.raw and kReadable otherwise, so the worksheet writer never learns which unit system the run asked for. The worksheet code now takes a WorksheetFormat that carries both the number style and a UnitSystem, and an SI sheet writes each quantity that converts beside its US value and the others once. This mode just needs to pass settings_.units along. The acceptance mode is being changed the same way.

I'll make WorksheetStyle return a WorksheetFormat built from the same raw test plus settings_.units, and keep its name so the call sites still read naturally. Those callers probably pass the value straight into the Append*Worksheet functions, but I still need to check that none of them stores it as a WorksheetNumbers. A test should check that a design-rows trace under --units si carries SI values, and that under --raw those values are the lossless ones.